When someone prints a report to a PDF file from the print dialog, Qt's PDF printer puts look-alike radicals in the text layer ("⽇期" for 日期). Searching or copying the text of that PDF then gives the wrong characters. Printing to a PDF file should give the same clean text as the report's own PDF export, on the paper the printer is set up with. Sales statistics grouped by goods should also print and export each model and colour as its own row that reads apart.

Today exportPdf writes through a QPdfWriter into a buffer. It sets the paper with applyPaper and then runs fixTextLayer on the bytes, so its text layer is right. The preview's paintReport sends every printer through ReportPages, a PDF-file printer too. Qt's own PDF engine then writes the radicals, and nothing repairs them. I don't want to post-process the printer's finished file in place. The simpler route is to send a PDF-file printer to exportPdf with the printer's own page layout. So I'm adding an overload that takes a QPageLayout, and the old exportPdf calls it with pageLayout(). I'm also adding a static printsToPdfFile check. It must be false while the preview draws its pages: output format and file name are set then, but the paint engine is not the PDF one, so I check the engine type too. If that write fails, the preview shows the error with Notice::error.

Next, StatsWindow builds chart labels inline. I'm moving that into a free function, addChartLabel, that joins the non-empty parts and adds trailing spaces to empty or repeated labels. StatsWindow's printout should also carry the grid's fields, model and colour included. Tests should read the PDF lines and sheet rows for the two T恤 variants, and check that the title and company appear once.